Reading a single value of a wall, such as whether it is enabled, currently builds the whole wall setting first. The map also cannot report how much memory its wall settings take. Single wall values should be cheap to read, and the wall-settings memory should be reportable.

Today Wall::Enabled and the other single getters go through Data(), which builds a complete WallData, texts included, only to return one field. The wall table now keeps each setting as a compact record: thickness, the name as a text id, stability, heat, colour, and the texture id with Enabled packed into its top bit. So I give Wall a private record() helper. It returns a pointer to the WallRecord for its square, or nullptr when storage() finds no wall. The getters then read the field directly, and only the name and texture texts need a lookup. The header just needs a forward declaration of WallRecord, because the record's definition stays with the storage.

I also add Map::WallSettingMemoryBytes to report the table, its index and its texts. The index is built lazily on the first intern, so the figure should count it only once it exists. Tests should check that every getter matches Data(), both before and after SetData. The default wall, id 0, must read as disabled, and a handle naming no wall must fall back safely. A test should also check that memory bytes grow after interning new settings.